The case-blind check for where a script ends is written out more than once. The fuzz harness keeps its own copy, and the page writer's closesScript has another. If one copy changes and the other does not, the fuzzer would judge pages by a rule the writer no longer follows. Both should share one definition so they cannot drift apart.

Right now the fuzz harness's checkPage finds the script's end with a local equalsFolded. It lowercases ASCII capitals in the page text and compares them to a lowercase literal, "</script". In the page writer, closesScript repeats the same loop by hand: it checks the '/' at index 1, then folds indices 2 through 7 against "</script". That is two copies of one rule, and the harness is only worth anything if it matches what the writer guards against. I am putting a single constexpr startsWithIgnoringCase next to the byte-classification helpers in plan/textunits.hpp. It uppercases both sides, so neither argument has to be given in a particular case. Only ASCII letters fold, which matters: lead and second bytes of double-byte characters must pass through unchanged. Like the old copies, it returns false when the text is shorter than the pattern.

The harness now includes that header and drops its own helper, and closesScript becomes one line. A test should show that mixed-case "</ScRiPt" is caught at any offset. It should also show that a truncated tail such as "</scrip" at the end of the page does not match, and that high bytes never compare equal to letters.